The data tool's report code sets the failure module's batch flag and box recorder, and reads and clears its file-error number, by writing those fields directly. The failure module is being reorganised, so the tool should use the module's own interface and behave exactly as before.

Today `startToolReports` turns batch mode on and installs `reportBox` as the recorder by assigning `failureState.batch` and `failureState.boxRecorder`. `reportBox` copies `failureState.fileErrorNumber` and then sets it to zero. The failure module now offers calls for batch mode and for the recorder, and its old display hooks give way to a presenter. The fuzz harnesses already switch to the recorder call, so this file is one of the last to write the state directly. I use `answerBoxesOnStandardError(true, true)` and `setBoxRecorder(reportBox)`. The batch call also sets the answer to questions. Passing true matches the field's default, though an earlier caller may have changed it, so stating it explicitly is a small difference.

For the error number I want one call, probably `takeFileErrorNumber`, that returns the value and resets it to 0. That keeps the read and the clear together, so no box can inherit a stale reason. This call has to exist in the failure module. A test should pin three things down. A fatal report with a nonzero error number still carries the fatal hint. A box that follows it sees 0. The tool's reports still come through `reportBox` rather than batch lines.